The packaging smoke-test application shows that an MFC dialog builds from an in-memory template and that its buttons and data exchange work. It says nothing about the skinned owner-draw button class that the package also ships. That class can break in packaging without anyone noticing: its bitmap might not load from the application's resources or from a file on disk, or its clicks might not reach the parent dialog. The probe should cover the skinned button as well, and report a failure of its own when the button does not work.

Today the probe dialog is built in memory with two controls, the IDC_ACTION push button bound to CActionButton and the IDC_NAME edit control. When WM_PROBE arrives, the OnProbe handler checks that exactly one click reached the action button and that DDX round-tripped the text from "before" to "after". It then ends the dialog with a Verdict code. Nothing exercises CLumButton. A broken build of that class, for example one that fails to find bitmaps or loses its BN_CLICKED notification, would still pass.

I'll add an owner-draw button to the template beside the action button, at 80,10 with size 24×12, give it the id IDC_SKINNED, and bind it to a CLumButton member through DDX_Control. Owner-draw matters here because the skinned class has to paint the control itself. Failures need their own verdict value, kSkinFailed = 4, appended after the existing codes so the existing numbers keep their meaning. The new check goes after the click check and before the exchange check. That way a click failure is still reported first, and a skin problem doesn't get reported as an exchange failure.

The check itself has two phases. First it calls SetSkin with resource ids, using the same IDB_SKIN (200) for every state. Then it confirms that GetWidth and GetHeight report 24 and 12 and that GetButtonState is 0. The size is the bitmap's, so the IDB_SKIN resource probably needs to be a 24×12 bitmap. The resource script still needs a look, because the enum only declares the id. Second, it loads the same picture from "skin.bmp" beside the executable. I build that path from GetModuleFileNameA rather than the current directory, since the test may be launched from anywhere. This means skin.bmp has to be deployed next to the binary, which the packaging step probably has to handle. I call the string overload with FALSE and 1. I expect the second argument marks the file source, but that still needs confirming against the CLumButton header.

For the click I send BM_CLICK directly and count notifications in an ON_BN_CLICKED handler, OnSkinned, which increments m_nSkinnedClicks. This tests the real path a user click takes, from the button through WM_COMMAND to the dialog. Calling the handler directly would test nothing. BM_CLICK is synchronous through SendMessage, so the count can be read right after it returns.

The test therefore pins down four things: the resource load gives the expected dimensions and initial state, the file load keeps the width at 24, and exactly one click reaches the dialog. Any miss yields kSkinFailed.